Looping an Ogg Vorbis stream goes back to the start with a library seek. On a damaged file whose page granule positions run backwards, that seek leaves the decoder broken, and the next read divides by zero. Looping back to the first sample must work for any stream, including damaged ones.

Today OggVorbisFile::PcmSeek hands a frame to ov_pcm_seek. The stream channel calls it with 0 whenever decoding reaches the end of the data. The seek trusts each page's granule position. When those positions run backwards, the library's internal state is left inconsistent, and the following ov_read crashes. I don't need arbitrary seeking, only a return to the start. So instead of fixing up the seek, I replace it with Rewind. Rewind clears the vorbis file, moves the source back to offset 0 through the caller's seek callback, and opens the stream again with the same callbacks.

One detail matters here. ov_clear would call the close callback, which would close the source. So I copy the callbacks first and null out close before clearing, and the source stays open. If there is no seek callback, or the seek fails, Rewind returns -1 with the stream closed and the source left to its owner. That needs <cstdio> for SEEK_SET. Because reopening is costlier than a seek, the channel's fill loop should copy an already-decoded whole pass instead of reopening a tiny track thousands of times. A test should feed a stream with backwards granules and check that looping neither crashes nor closes the source.